An IniDocument today can only answer lookups by section and key. Tools that report on a file by its lines, such as linters and editors, cannot learn where a section or key sits, or which repeated occurrence wins. They need every section and key with its line numbers, merged exactly as the lookups merge them.

Today the document answers GetString and GetInt, and the parser behind `Parser` already merges repeated sections and keys, apparently without regard to case. It probably keeps no line positions. I plan to add a const `Outline()` that returns small structs of `std::string_view` into the loaded buffer, so no text is copied and the views live as long as the document. Each section carries its first header's name and line. Each key carries the name and line of its first occurrence, plus the value and line of its last occurrence, the one now in effect. I prefer this to exposing the parser's internal maps: callers get line order without depending on how lookups are stored. Entries before any header go in an unnamed section on line 0, and lines count from 1.

The line counting has to treat CRLF, a lone CR and LF each as one line end. A leading byte-order mark must not shift the count. The existing treatment of the first header after a byte-order mark should stay as it is. Unclosed headers, lines without '=' and entries with an empty key are not entries. The parser code still needs a look to see where line numbers can be recorded without changing what lookups return. Tests should pin each of these cases, and the empty file. They should also check that a header of control bytes shows up in the outline as written while lookups behave as before: GetString for "\x01" and "k" stays null, and ordinary lookups still work.